Printed house reports can show only facts, paragraphs, star grids and a closing note. A floor plan cannot appear in them: not the plan file itself, not what was traced on it, and not the stars laid over its palaces. Tabular results cannot appear either. Practitioners want a report that carries the floor's plan with its overlay, drawn clearly on the page, and that can also hold plain tables of rows under a header.

Today a Section holds a heading, facts, paragraphs, grids of StarGrid and a note. A section stays on one page where a page holds it. A section has no way to carry a plan image or PDF page, or the PlanInput and PlanReading traced on it. It has no place for per-palace stars either. So I'll give Section an optional plan and a table. The plan keeps the raw file as a QByteArray plus a page number for PDFs, and it is drawn at the file's own resolution. I'm making the stars optional inside the plan. The stars always have time, mountain and facing stars and a facing palace. The annual, monthly and per-palace tones are known only when a month is known, so those are optionals too. That way a plan can be printed before a month is chosen. A flag picks the 3 x 3 grid over the eight wedges. The table is just a header QStringList and rows. Its columns will be sized to the widest cell.

Section is built by brace initialisation wherever a section is made in the house report code. Every aggregate initialiser listing the old five members now has to list seven, so I'll add two empty braces at each. The renderer also needs to lay out the plan, scaled to what is left of the page, then the table, before the closing note. Tests should check several things. A section with no plan and an empty table renders as before. A plan without stars draws without an overlay. A PDF plan uses its page. Table columns take the widest cell's width.